Gauges call the calculator every tick, often with the same string from the same place, yet each run still hashes the whole program text to find its compiled form, copies every text value onto the stack, and builds a fresh result with its own strings. That is steady allocation and hashing on the hot path. Running a program that is already compiled should allocate nothing once a caller-kept result has room for its texts, and a bare single-variable read should be answered with no interpretation at all. Nested runs and cache overflow must keep behaving correctly.

Today `run` calls `compile` on every call. `compile` looks the text up in `cache_`, which means hashing the whole string each tick even when the program is long known. `execute` then builds a new `CalcResult` and works on a stack and registers of `CalcValue`, which carry a `std::string`. Every `Text` op copies `op.name` onto the stack, `Load` and `Dup` copy those strings again, and the top value is copied into the returned result. The registers are a vector that is assigned on first use, and a nested run builds its own vector each time. None of this is free, and a gauge pays it every frame.

I plan to add a small lookup in front of the hash map, keyed by the address of the caller's text. A 256-entry array indexed by the pointer holds the data pointer, the size and the program. A hit only counts if pointer and size match and the program's stored text compares equal to the code. So the program now needs to keep its own text, set in `compile` from the key. That comparison guards against a caller that rewrites the same buffer with different text of the same length. I prefer this to trusting the pointer alone, and to a second hash. It is a plain memory compare with no hashing. On a miss I fall back to `cache_.find` and refresh the entry. Only when that misses too do I compile.

For the values, I replace the stack and register type with a number plus a pointer to a `std::string` owned by the program's ops. Pushing text then copies one pointer. Only the final top is turned into a real string in the result, and that assignment reuses the capacity of a result the caller keeps. For that I add an overload `run(code, context, CalcResult&)`. It has to reset `ok`, `error`, `is_text`, `number` and `text` at the start, because the object is reused across calls. `execute` fills the passed result instead of returning one, so `run_uncached` now hands it a local result. The outermost run's registers become a fixed array. A nested run gets a heap array of its own, which is acceptable because nesting is rare.

Borrowing text pointers from the program makes the cache's overflow clear dangerous. If a nested run compiles a new program while an outer one is executing, clearing `cache_` would free the outer program and the strings its stack points into. Even the old code freed the running program's ops there. So the clear happens only when `depth_ == 0`, and the recent array is reset along with it so that no entry points at a freed program. The cache may then briefly exceed its bound during nesting, which I accept. `depth_` is now raised before choosing stack and registers, so "outermost" is `depth_ == 1` for both. The written-register reset applies to the nested array as well, but it does nothing there because its mask starts at zero.

I also add a fast path. If a program is a single read op whose slot is resolved, I answer with `read_slot` directly and skip `execute`. Unresolved slots (`slot < 0`) still go through the normal path by name. The host probably needs a kept `CalcResult` for top-level calls and a fresh one for calls made from inside another run. That needs a check there.

Tests should cover these cases:
- Repeated runs give the same results as `run_uncached`, including text tops and register loads and stores.
- A reused result object is fully reset after a failed compile and after a text result.
- The same buffer rewritten with a different program of equal length runs the new program.
- A nested run keeps its own stack and registers separate from the outer ones.
- Overflowing the cache from inside a nested run leaves the outer program intact.
- A single-variable program returns the slot's value.